Rendering still does several jobs one value at a time that could be batched. The noise oscillator advances its generator inside the excitation step for every running voice and every sample. Voices are summed to mono one by one. The chorus sweep's cosine is worked out apart from the three LFO sines. I want these batched to cut per-run and per-tick cost. The audio must stay bit for bit what the scalar voices, LFOs and chorus produce today.

Today `ExciteArgs` hands the excitation kernel a pointer to the noise generator state. The kernel draws one value per running voice per sample, in voice order. That serial dependency holds back the vector loop, because the order of draws shifts whenever the running set changes inside a run. On the trig side, `sinBatch` returns only sines, "within a few units in the last place". The chorus, which needs a cosine, probably computes it on its own.

My plan is to take the draws out of the excitation step. A separate `noiseDraws` kernel runs stretches of 16 steps side by side. Stretch c starts from `starts[c]`, and the kernel writes 2r − 1 for each step plus the state after it. Excitation then only reads the floats in the order the scalar voices would draw them, eight at a time. Because of that, the buffer needs slack past the last draw, and lanes beyond the stretches actually wanted may hold garbage.

I'm replacing `sinBatch` with `sinCos`, which works on whole batches of four and has a stated bound of 2^-50. One call then covers the three LFO sines and the chorus cosine in lane 3. `Modulation::Configure` splits into `Angles` and `Complete` around that call. `sumVoices` adds voices in voice order, so the mono sum keeps the same float rounding as before.

Every kernel set has to implement the new entries. The engine needs buffers for the noise starts, draws and states. Tests should pin down that the noise is bit-identical to the scalar voices when voices stop mid-run. They should also check that the mono sums match, that `sinCos` stays within its bound, and that the LFO and chorus values are unchanged bit for bit.